Cleaning under the "immediate" method permanently deletes green installers: .dmg and .pkg files in Downloads and the Install macOS apps in /Applications. They are green and preselected, but they are the user's own downloads, and no app recreates them the way it rebuilds a cache. A mistaken clean leaves no way back. The wanted outcome is that these installers always go to the Trash, under either clean method, including when they are reached through a symlink. True caches and other app-rebuilt junk should still be freed outright.

Right now green is a single tier. The clean routing sends any green item other than the docker build cache and dangling images to `DeleteGreen` unless the method is "trash". So `h + "/Downloads/setup.dmg"` under "immediate" is deleted the same way as `Library/Caches/com.example`. Docker already has a split: only the build cache and dangling images count as `DeleteGreen`, and other docker paths go to `MoveToTrash`. That is the same distinction I need for files: whether an app rebuilds the thing.

My plan is to give `Tiers` a `rebuilds` predicate. It is true only for green paths an app recreates: caches, logs, saved state, DerivedData, package caches, the docker build cache and dangling images. It is false for installers, Trash contents, and anything not green. The clean routing then deletes outright only when the path is green and rebuilds. Green paths that do not rebuild go to `MoveToTrash` regardless of method. I prefer this over special-casing installer extensions in the router, because the knowledge of what counts as green probably already lives in the tier table.

Symlinks need care. The route is decided where the path really leads, and the stricter answer wins. A cache link pointing into Downloads must therefore resolve to `MoveToTrash`. A link lying in the caches should still be removed as the link itself.

The routing table test should pin down three things:
- installers under both "immediate" and "trash" go to `MoveToTrash`, including the Install macOS app;
- a `Library/Caches/into-downloads` link resolves to `MoveToTrash`;
- the existing cache and docker rows keep their routes.

The clean job and quick clean expectations also need updating, because installers now report "trashed" and count toward `trashed_bytes`.